Asking for a subset font with a very long glyph list that repeats only a few glyphs should not cost memory in proportion to the list's length. The subset's cost should depend on the distinct glyphs it carries, and the result should match a subset asked for with just those glyphs. Callers that pass the glyphs of a whole long document, duplicates included, should not face large transient allocations or out-of-memory results for a font that only needs a handful of glyphs.

The subsetting path is being reorganised around a plan: `TTPost42` gets a `PlanSubset` step that `SubsetProgram` calls before writing the program, and the sfnts writer gets a shared table walk. What I need in the test file is a way to pin the memory property down. This file already replaces `operator new` (unless `QUELIN_KEEP_NEW` is defined) to inject failures through the thread-local `failNewAfter`. I'll add a second thread-local counter, `newBytes`, that adds up the sizes asked of `operator new`. Making it thread-local keeps allocations from other threads out of the count. When `QUELIN_KEEP_NEW` is set, the sanitizer owns `operator new`, so the test skips.

The test makes a font, then fills a vector of 1<<22 glyph ids cycling through 1, 2 and 3. It first asks `T42GetSubsetFontData` for a subset of only three entries. That call does any one-time setup, such as filling caches, before the counter is reset. Then it asks for the whole list. The bound is a quarter of the list's byte size, which works out to under one byte per entry, so any per-entry copy, token or index array fails. The vector itself is allocated before the reset, so it does not count. I also check that the result is non-null and that `T42GlobalSize` of both results is equal, since duplicates must not change the output. The `int` cast of the count fits, and both handles are freed afterwards. `SubsetProgram` still reserves one token per drawn glyph, so that path probably needs a look too.